The dependency engine keeps its numbered secondaries in a hash-map cache backed by the "DEPEND-T" table. Every first touch of a block tries a store lookup, and dirty blocks get written back. Yet secondaries never outlive a commit, since their numbering starts again from 1. All that store traffic is wasted work on a hot path. The secondaries should live purely in memory until the commit drops them.

Today `Entry` in the recalculation code looks a block up in an unordered_map. On the first touch it calls `Depend_LoadSecondaries`, which does a trie lookup in `Depend_tables->secondaries`. It marks the block dirty on writes so that `Depend_StoreSecondaries` can later persist it. Secondaries are numbered from 1 without gaps and are discarded at commit, so nothing is ever read back that was not written in the same session. A flat vector indexed by `(secondary - 1) / DEPEND_BLOCK` is enough, grown on demand. With it the dirty flag, the `write` parameter and both store helpers in this file become dead. I remove the two helpers here and their declarations in the header.

I keep the "DEPEND-T" table object because other code probably still needs its table id for the commit to clear its contents. I note that in the header. This file's top comment should then speak of the disk form of the blocks rather than of records in "DEPEND-T". The existing `S.flushing` assertion on first allocation still guards against allocating during a flush. A test should pin down that entries written and read back by number survive without any store round trip and that block growth past the current size works.